The user-file bookkeeping (writing and reading settings, index, save and best-time files, the "saving off" state, the check run before each write, and the record of which user files this run has touched) sits in the string encryptor unit as process-wide statics. Only the record of touched files is cleared when a game session starts. A saving-off reason or a pre-write check left by an earlier session carries into the next one. This bookkeeping should live in its own place and start empty with every session, like the rest of the run's state.

Today the string encryptor source holds three function-local statics besides its scrambling helpers: the `userFilesSeen` map of path to optional `FileStamp`, the `savingOffReason` string, and the `beforeUserFileWrite` function. `readUserFile` and `writeUserFile` note files in the map. `writeUserFile` runs the check first, then returns false while `savingOff()` is true. The `GameSession` constructor calls `forgetUserFiles()`, but that only clears the map. A session that turned saving off, or that installed a lock check capturing its own state, leaves both behind for the next session in the same process. The unit also pulls in `<functional>`, `<map>` and the platform file headers purely for this work, which has nothing to do with scrambling.

I could make `forgetUserFiles` reset all three statics. But `RunState` already has a pattern for this: `RunStateOwner` empties a piece when the session is made and gives it back when the session ends. So I am moving the whole group into a services module of its own, backed by one object that `RunState` owns. I am placing it first in `RunState`, because pieces are released newest first and the other pieces' teardown may still write through it. The new state reads as saving on, nothing remembered and no check until the data folder is locked. The manual `forgetUserFiles()` call in the constructor then goes, and the string encryptor keeps only its scrambling code. Its header and source drop the unneeded includes, including `<functional>`.

Every caller of these functions now has to include the new header. Startup does; the savers, profile code and high-score handler probably do too and still need a look. Behaviour must not drift. A read is still noted before its bytes are taken, and a write is noted only after it succeeds. A test should run two sessions back to back in one process. After the first turns saving off and installs a check, the second must begin with saving on, no remembered files and no check, and the state from before the first must come back when each session ends.